The commands that act on the book list and the search bar are all still marked unavailable, so they stay greyed out. That covers find, narrow, append, find favorites, set favorite, order, delete and clear, plus undo, copy and select all. The search panels are empty boxes of fixed size. These commands should now work and should follow the same idle/busy rules as the rest of the command set. Copy and select all only read the list, so they should stay usable even while a long operation runs. The command-state tests must describe this new behaviour.

Today the availability table marks a long run of list and search commands as unavailable. These are ActionSetFavo, ActionOrder, ActionDelete, ActionFindFavo, ActionFind, popFindStart, mMoreFind, mAppendFind, ActionClear, mUndo, ActionEditCopy and ActionEditSelectAll. The state tests reflect that. The idle set in IdleBusyAndUpdateEnableTheirSets holds only the window-level commands plus the free ones. UnavailableCommandsStayDisabledWhenTheSetComesBack lists all of these names as unavailable and uses ActionFind as its example of an unavailable command that the protocol still governs. The form only creates bare panels of a fixed size below the tool bar, with a comment saying their controls would come with the search commands.

Now the form gets those controls: real search panel widgets, and handlers for the search, narrow, append, favorite-find, undo and clear commands. Once the handlers exist, the commands become available, and this test file has to agree. I no longer mark the list commands unavailable. Only the items that still have no handler stay on the unavailable list: import, backup, the web and shop commands, the info and notify items, the calendar exports and the Amazon search.

The list commands change data or reload the view, so they belong to the command set. They should be enabled when idle and taken while a search or the settings window runs. The settings case already expects only the free set, and that covers them. During an update run that holds just ActionDLL, they should stay enabled, just as ActionSetup and ActionExit do. Copying nine names into every expected set would bury what each case means. Instead I keep the nine in a second named set, with a helper that adds them on top of the free commands. The idle, update and restored-idle expectations then read the same as before, only routed through that helper.

Copy and select all are different. They only read the list and write the clipboard, so holding them during a search gains nothing. They go into the free set next to the view and help items, which keeps them enabled even while the settings window holds everything. mUndo stops being unavailable, but I leave it out of both sets. Its handler reloads the view, and it is probably enabled only when there is an exclusion to undo. The form-level test agrees: it checks mUndo and expects it off at idle.

The unavailable-command test needs a new example, because ActionFind is now available. ActionAutoInfo stays unavailable, so I switch to it. The test still shows three things. The command is off after a search ends. Setting it available brings it back. A later search still disables it, because an available command still follows the protocol. The loop over MainCommandTable still checks that every row outside the shorter list reports available. That pins down the whole availability table, not just the example.

Beyond this file, the form's own command test has to cover the same states. At idle it should show ActionFind, ActionDelete, mMoreFind and ActionClear enabled, with mUndo off. During a search only ActionSetup and the free and cancel commands should remain. The update run should keep the list commands on. I should also check that the header declares the handler and panel members the form now calls, and that the kSearchPanelWidth and kSearchPanelHeight constants are removed once the panels size themselves.